Saving the result page misbehaves. If the user cancels the "save as" dialog, the next save of that page hangs until it times out. Time spent in the dialog also counts against the save's time limit. The proposed file name comes from the engine, not the page's title.

Links that open a new window (target=_blank, window.open) do nothing; they should open in the user's browser.

When the page has keyboard focus, nothing shows it, so keyboard users cannot tell where they are.

Tests need to replace the file dialog and shorten the save wait.

Right now `SavePageAs` marks the save pending, starts a `SaveTimeoutMs` timer and calls `triggerPageAction(SavePage)`. The engine then offers a save-page download, and `HandleDownload` asks the dialog. If the user cancels, the code calls `request->cancel()` and settles the save as cancelled. The trouble is that the engine, once told to drop a page download it offered, hangs on the next save of that page. So a single cancel spoils every later save. The timer also starts before the dialog opens, so a user who thinks for a while in the dialog can hit the timeout before anything is written.

I want to reverse the order. `SavePageAs` asks the dialog first. An empty path just returns, and the engine never hears about it. A folder that does not exist or cannot be written to throws right away. Only a confirmed path goes to `page()->save(path, format)`, and the timer starts only then, so the limit covers only the engine's writing. I could keep the triggered action and fill in the request afterwards, since the current code already suggests that, but that path cannot avoid the cancel that causes the hang. `HandleDownload` becomes a plain follower: it takes the path from a stored `savePath_`. It also ignores save-page downloads unless our own save is pending, so a download we did not start is left alone. Because the dialog now runs before any request exists, the suggested name has to come from the page: its title, with the characters Windows forbids in file names replaced, falling back to "网页" when it is blank, placed in the profile's download path.

Tests currently have to replace the whole save-as dialog. I want to split it. The part that offers the three save formats stays ours. The actual file question becomes a `TFileDialog` function with caption, proposed path, filters and the selected filter both in and out. The desktop's `QFileDialog` becomes one implementation of it. A settable save timeout lets a test bound the wait without sitting through thirty seconds, and the constant stays as the default.

For new windows, `QWebEnginePage::createWindow` is not overridden today, so I expect a target=_blank link simply goes nowhere. I plan to return a throwaway page. It waits for its first real URL, skipping empty URLs and about:blank, which window.open often shows first. It then disconnects, deletes itself later and passes the URL on to a handler. The view sets that handler to the desktop's browser by default. `setNewWindowHandler` reaches the handler through a `dynamic_cast` on `page()`, so it silently does nothing if someone has swapped in another page. That is acceptable here, but worth knowing. The form can send these URLs through its own services.

For focus, I plan a child widget over the view that draws a dashed highlight-coloured rectangle. It ignores mouse events and never takes focus. It is shown and raised on FocusIn, hidden on FocusOut, and kept at full size in `resizeEvent`.

Tests should pin down a few things. Cancelling the dialog returns quietly, and a second save afterwards still writes the file. Slow answering in the dialog does not count against the save timeout. A folder that cannot be written to raises the error message. The proposed name follows the sanitised title. A window.open or _blank link reaches the handler with its real URL, never about:blank. The focus frame is visible exactly while the page has focus.